Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that format checks and reviews stop flagging unrelated noise.

In InitialCollectionTest, two lines run past the limit. One is the `run` helper, which passes `project` and a stage-recording lambda to `collector.collectInitialData` on a single line. The other is the `expected` vector of `Starting{}`, `RunningScc{}` and the "Path not found" `Error` in MissingFolderEndsWithTheError. The same problem appears elsewhere: the `InitialCollectionProgress` variant alias, `ModelContext::fetchErased` and `materialize`, the insights tests, and the commit helpers. Other spots were wrapped by hand in a way the formatter would undo, such as the `parseNumstat` push_back and the `makeState` default argument and `Services` initializer.

Rather than rewrapping only the overlong lines by hand, I'll run the project's formatter over all the affected files. Its output is what future runs will reproduce, so this avoids churn. That means some hand-wrapped lines get joined back together, not just split. None of this touches tokens, so expectations, stage order and messages stay identical. The existing tests should pass unchanged, and a formatter dry-run should report no differences.